The root search gives up too early beside a coil near its own resonance. Every falling pair of probes is treated as a lossless pole, so each one is bisected down to the tolerance. A lossy turnover or a small jump in a freshly re-segmented model is also a fall, and it is often one that cannot hide a zero. Narrowing all of these spends the whole probe budget before any crossing is found. Searches like these must end within the budget with the right answer. Callers that say nothing new should keep today's behaviour.

Today `plan` walks the side probes pair by pair. It skips pairs that neither cross zero nor fall, and it skips a fall that goes from non-negative to negative. A zero crossing narrower than `tolerance` converges by linear interpolation. A fall narrower than `tolerance` is passed over. Anything wider is asked about, at `stepInside` for a zero or at the midpoint for a fall. So every fall is halved all the way to the tolerance. With finite falls, such as a lossy resonance that turns over smoothly or a model that jumps by a few ohms where its segment counts change, there can be many falls. Each one costs a string of probes, and `maxProbes` runs out.

A finite fall only hides a zero if v climbs through zero inside it. A lossless pole always does that. A turnover whose sides keep one sign may not. I want a second width, `fallWidth`, passed to `startRootSearch` and stored on the search. A fall is split only down to the larger of `fallWidth` and the tolerance. I would rather not just raise the tolerance, because true zeros still need to converge tightly. The cost is that a zero closer than `fallWidth` to a lossless pole can be missed, and the header should say so. Defaulting the argument to 0 makes the limit the tolerance again, so existing callers see no change.

Widening alone is not enough, because a lossy turnover is a run of several falling pairs. Below zero, a zero can hide only before the peak, which lies in the run's lowest pair. Above zero, it can hide only after the trough, in the run's highest pair. So a new helper, `insideFallRun`, looks at the neighbouring pair on the side where the peak (when `vLow < 0`) or the trough would be. It measures "toward start" against the search direction, since `side` runs outward from the start. If that neighbour is also falling, this pair is inside the run and is skipped. The helper does nothing when `fallWidth <= tolerance`. It also does nothing at the ends of `side`, by checking `i == 0` and `i + 2 >= side.size()`, so that no neighbour is read past either end. The header's `maxProbes` budget also needs to rise, probably to 40, to leave room for these cases.

The tests should cover a lossy peak that stays below zero, which should run out to the limit. They should cover a lossy peak that rises above zero, which should converge on the rising zero, both with a guess before the pole and with one beyond it. They should cover a staircase model searched both inward and outward, and a lossless pole just wider than `fallWidth` beside a zero. Each case must end in the expected state, at the expected root, and within `maxProbes`.